Several tests run work in a forked child, under a file-size or open-file limit, and read back what the child reports. Each of them carries its own copy of the same pipe, fork, read and wait code, and the copies already differ in small ways. The tests should share one way of doing this, so a fix to it lands everywhere and each test reads as what it checks.

In this file, extract_failing builds a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16384, runs qvk::extract_archive and writes "extracted" or "failed: " plus the error into the pipe. It then exits with 0 or 1, depending on whether the write went through. The parent reads until end of file, closes, waits and returns the text. If pipe fails it returns "no pipe", and the exit status is never checked. The descriptor-limit test and the placeholder-rebuild test hold near-identical copies: one uses a 4096-byte buffer, and one encodes the result in the exit status. I will move this into a shared helper, said_in_child, which takes a callable returning a string and gives back what the child said.

The other option would be for each test to keep reporting through its exit code. Text alone carries both the outcome and the error, so the rebuild test can report "built" or "failed: " plus the error instead. Its asserts then check that prefix, not WEXITSTATUS. The ternary in the lambda does not need an explicit std::string on the "extracted" branch; the old code used the same ternary without one, and the "failed: " + error branch already makes the result a std::string. The helper still needs a look for how it handles a pipe failure and a short write, since those used to be separate cases. The existing expectations on the returned text must stay as they are.